The menus' message box, window 150, is missing from the game UI window table, so anything that walks that table never learns about it or its parts. It should be listed with its list (152) and its button (153), like the other menu windows.

GameUIWindows() lists each window by id, with its main parts and their roles, and for most entries a Join of extra images, buttons and gauges. Window 150 is absent. The message box's described parts are its list, 152, and its button, 153. I am giving the entry only those two and no extra group, because no decorative children are pinned down for it. The entry goes beside the other list-and-button menus such as 1180.

Adding it has a side effect. The sample game project loops over GameUIWindows() and lays out every window that is not hand-laid. The game's screens never show this box, yet a restore after Hide would show it for good, since nothing in the world handles it. So the sample project has to skip id 150 explicitly, the way it already filters kHandLaid. A test should pin down two things. The table holds 150 with 152 as a List and 153 as a Button. The sample project's layout does not produce window 150.